The CSV dumps that zdb writes cannot be loaded back. Loading reads only SQLite dumps, so a user who dumps with --format csv has no way to restore the data. The CSV dump should load with every value the same as before. That includes memos that hold newlines, quotes and tabs. It also means an empty text has to stay apart from a null. A malformed file should fail with a clear reason and must never be silently misread.

Loading a CSV dump means reading the records back exactly. The writer quotes any value that holds commas, quotes or line breaks, so a record can span several lines. A reader that splits on newlines would break those memos apart. The harder point is null against empty. An unquoted empty field reads as null, while a quoted empty string "" reads as an empty text. So the record reader has to report, for each value, both the text and whether it was quoted. It should not collapse both cases into one string, because the loader needs that bit to choose between null and empty. I'll put the reader in its own csv_dump header, as a function that steps a position through the whole file buffer and returns one record per call.

The test in the pieces suite should cover several cases. It needs a doubled quote and a newline inside quotes, and a trailing empty field that stays unquoted. A quoted empty field must read as quoted with no text, and the record "\"\",x\r\n" checks that a CRLF line ending is accepted. Two malformed inputs should each fail with a reason: a quote that is never closed should give "a quoted value is not closed", and text after a closing quote should give "text after a closing quote". At the end of the input the call returns false with an empty reason, which is how a caller can tell a clean end from an error. The round-trip test also needs a step that loads the CSV dump into a second database and compares every value.